The platform's gdi32 font layer offers only the wide (UTF-16) entry points for making fonts, reading text metrics, measuring and drawing text, and fetching glyph outlines. Code that falls back to the narrow forms when the wide ones are unavailable has nothing to call. The result is that a font such as "ＭＳ ゴシック" cannot be created that way, and text cannot be measured or drawn. The narrow forms CreateFontA, GetTextMetricsA, GetTextExtentPoint32A, TextOutA and GetGlyphOutlineA should exist, take UTF-8, and give the same font, measures, glyphs and pixels as the wide forms.

Today the header declares the wide font and text functions and a TEXTMETRICW, but it has no narrow counterparts. The argument-conversion layer's WinAPI_CreateFontW and WinAPI_GetGlyphOutlineW simply fail when the wide form is unsupported. So hiding CreateFontW and its siblings leaves callers with nullptr or GDI_ERROR. The fix needs narrow declarations here, implementations that forward to the wide ones, and a fallback path in the conversion layer that calls them.

The narrow format on this platform is UTF-8, so the narrow forms should behave like the wide ones after converting the strings, rather than emulate a code page. A text's count is in bytes. For GetGlyphOutlineA, the character is its UTF-8 bytes packed into one number with the first byte highest, the way double-byte characters are packed on Windows. With GGO_GLYPH_INDEX it is still a glyph index. I'll state all of this in a comment on the declarations, because it is the one place the rules differ from the Windows ANSI semantics a reader might expect.

TEXTMETRICA needs its own layout. Its four character fields are BYTEs, so I narrow each wide character and clamp anything above 0xFF to 0xFF. Every other field copies straight across. CreateFontA must pass a null face name through as null, not as an empty string.

For counted texts, the conversion layer's narrow-argument helper has to accept an explicit length, because a text with a count need not be terminated. It also has to report the byte length so the count passed to the A form is correct. If conversion fails, the buffer should hold an empty string. Other files must export the new functions and handle the fallback for each wrapper. The test should hide the wide gdi32 functions, create the same Shift-JIS face through both paths, and check several things: the face name survives whole, every metric matches, extents match, glyph bitmaps match, and drawn pixels are identical.